Opening a message file whose path contains non-ASCII characters, such as accented letters in a user's folder name, fails on Windows. The load code passes the UTF-8 path straight to the C library and to std::filesystem, and both read it as the narrow ANSI code page. Message files should open from any Unicode path.

ReadFileStart takes a UTF-8 const char* file name and uses it twice. It builds an fs::path directly from the narrow string for the directory_entry check, which rejects missing files and non-regular files before opening. It then calls std::fopen with the same string. On Windows both steps probably read the bytes in the active code page rather than as UTF-8. So a path with non-ASCII characters either reports CannotOpen or names a different file. On POSIX, bytes pass through unchanged, so the problem likely does not show there.

The fix is to send both steps through one shared UTF-8-aware layer: a UTF-8-to-path conversion for the check and a UTF-8 fopen wrapper for the open. That way the check and the open always agree on which file they mean. Patching only fopen would leave the existence check failing first. The same raw fopen call appears in the settings files, the autosync parser, AtomicFileWriter and the ledsign tool, so those need the same switch. The errno reporting on open failure should still work through the wrapper, and that needs a check. A test should load a file from a directory with a non-ASCII name and confirm it gives no CannotOpen, plus a missing non-ASCII path that still gives CannotOpen.